A live run can't be paused today. When the player presses P or the window loses focus or is minimised, the audio keeps playing and the demo's clock keeps advancing. Pausing should silence the sound, and the time spent paused should not count toward the demo's time once it resumes.

In the PortAudio callback I write `output` as `buffer` and compute the effect at `t`, the audio clock. Nothing here knows about a pause. A paused run would keep sounding. After resuming, the effect would also jump ahead by however long the pause lasted, while the picture side (the win32 loop and the game clock) now subtract `run_paused_ms()` from their clocks. Audio and video would drift apart. So the callback needs two changes. When `run_paused()` is true, it zero-fills `frames * channels` floats and returns `paContinue`, so the stream keeps running instead of stopping. Otherwise it computes at `t - run_paused_ms()`. Zeroing is better than skipping `compute`, because skipping would leave stale samples in the buffer. The frame-size reconfiguration check should still run before the pause test.

For the edge cases: the callback runs on the audio thread, so `run_paused()` and `run_paused_ms()` probably need to be safe to read from there, and that is worth a look. A test should check that the output is silent while paused, and that after a pause of length d the effect's time equals the audio time minus d.